Saving a show can leave a truncated file in place of the good one. If the disk fills up or a file size limit is hit partway through, the save reports success and the old show is gone. A short write should fail the save and leave the previous file untouched.

Right now `write` opens a buffered QSaveFile, writes the output of `compose`, and commits. Its write check only fails when `write` returns a negative value. With buffering, a short write that happens later, when the buffer is flushed, never shows up in `write`'s return value. `commit` then swaps the cut-off file in over the old one. Checking for less than zero also misses a partial count. So I am opening the file with `QIODevice::Unbuffered` and requiring `write` to return exactly `bytes.size()`. That means composing into a local array first so the size is available.

On a failed open or short write I call `cancelWriting` so the temporary file is discarded and the target stays as it was. `commit` keeps its own check, and every failure sets `*error` from `errorString` when a pointer is given. A test should force a short write, perhaps with a small file size limit, and confirm the original content survives and `write` returns false.